Today a dialect can render T-SQL "+" and date "-" only as a call to a function of two arguments. A target whose native operator already carries T-SQL's meaning still has to provide a wrapper function. The same limit applies to CAST and CONVERT, which always map to one fixed function name whatever the target type. Dialects should be able to write these operations as native infix operators where that fits. They should also be able to choose the conversion function from the type being converted to.

In renderChain, each Add or Subtract style currently emits the dialect's operationFunction name. That is followed by a glued "(", then the left term, a glued ",", the right term, and a glued ")". Nested chains open from the last style backwards. The call shape is hardcoded, so a dialect that wants "(a + b)" cannot express it. I'll have the dialect return three pieces instead: an opening text, a separator and a closing text. SQLite then gives "nerin_add(", "," and ")", and an operator-based target gives "(", "+" and ")". I'll compute these per index through a small lambda so the open, separator and close of a given k always come from the same operation.

A separator like "+" must be spaced as a word, while "," and ")" must stay glued. I'll add a punctuation helper to the output builder that glues text starting with a comma or closing parenthesis and otherwise writes a word. The open text goes through word as before. Alongside this, CAST and CONVERT leave the rename table and go through a new conversionFunction(type). The call site has to delay the function name until the type has been read. The test dialect should pin down an infix Add, "(f_isnull(Nombre, $1) + $2)", next to a call-style minus. It should also pin down conversions named from the type, such as to_varchar and to_money.